The WebSocket connection source does not follow the project's automatic formatting style. Some expressions run past the line width the formatter allows. Others, such as the constructor initializer list and the queued invokeMethod calls that hand lambdas to the socket, are broken up differently from how the formatter would lay them out. The file should be brought into line with the project's formatter output so that running the formatter leaves it unchanged. That keeps future diffs free of whitespace noise. Behaviour must not change.

Right now WSConnection spreads the m_id and m_socket initializers over two leading-comma lines. The handshake request line is built as a single long expression. sendText passes its handOff lambda to QMetaObject::invokeMethod with each argument on its own line, and close() puts its whole invokeMethod call on one over-long line. None of this is wrong at runtime. It just differs from what the formatter produces, and the neighbouring server, tWSS and TThread sources are being reformatted the same way in this pass: case bodies on their own lines, a space before brace initializers, and wrapped .arg chains.

I'm going to let the formatter's layout decide everything rather than hand-tune a style per call. I'll join the initializer list onto one line and wrap the handshake concatenation after the plus with a continuation indent. The invokeMethod calls will keep the socket and the handOff lambda on the first line, with the body and Qt::QueuedConnection aligned under the open parenthesis. Hand-tuning would just be undone the next time someone runs the tool.

The edge to watch is that reflowing must not touch semantics. The lambda captures of s and frame, the ConnectedState check before sendTextMessage and flush, the CloseCodeGoingAway code, and the queued connection type all have to come through identical. So does the filtering of Authorization and Cookie headers out of m_handshake. Nothing else needs to change alongside it. For verification, the project should build as before, any existing connection tests should still pass, and a fresh formatter run over the file should report no changes, which is the property worth pinning down in a format check.